Screen readers present the main window of Kestrin32 as a filler, not as a frame the way they present every other application's window, which leaves blind users unsure what they are in. The window should be announced as an ordinary application window.

While I am here, the "Kestrin32 Version …" text should come from one place. Today the window title, `kestrin32 --version` and `kestrin32-merge --version` each build it separately, and they should always agree. The main window must keep its design size and position on first show.

TForm1 is a plain widget, so Qt's default accessibility gives it a generic role that screen readers read as a filler. Qt widgets have no setter for the accessible role. The lightest fix is an accessibility factory that matches the class name "TForm1" and returns a QAccessibleWidget with the QAccessible::Window role. It returns nullptr for everything else, so every other widget keeps its default interface. The match depends on the class name the meta object reports, which probably means TForm1 has Q_OBJECT; I should check that. I install the factory in FormCreate, before the window is shown, so the first query already gets the right role. If FormCreate could run more than once, it would install the factory again, so I need to confirm that it runs once.

The title is built with arg() from KESTRIN32_VERSION, and both command-line fronts spell the same prefix themselves. I want one shared version text in Version.h that all three use. The title then only appends "   Torvel", which should probably leave it reading exactly as it does now. In the same pass, the include list moves from MessageWindow.h and WindowFrame.h to FrameKeeper.h and ModalBox.h. Frame placement goes through a named factory on FrameKeeper and a single place step in place of the bare constructor and PlaceBeforeShow. The size comes from OuterSize() and the position from kInitialPosition, as before.

Tests should pin down three things. The main window's accessible interface must report the Window role, while other widgets keep theirs. The window title must equal the shared version text followed by "   Torvel". Both programs' --version output must be that same text plus a newline.